The drawing code (model, contour, picture, primitives, number format) sits in the global namespace and is included by bare header names. As the project grows, these names can clash with other code. Group this drawing library under a single namespace and a prefixed include path, so its headers and symbols are clearly owned and do not collide.

Right now model_draw and its neighbours (number_format, primitives, contour, picture, tables) define their functions at global scope. Their headers are included flat, as "model_draw.h" and so on. Names like draw_node_number or digit_count are generic enough to collide with other code, and the flat includes depend on the search path. I'm putting each implementation file's definitions inside namespace prepost and switching the includes to the "prepost/..." form. The anonymous namespace helpers stay nested inside it. These files draw on a Canvas and a Font, which probably live in namespace kit, so I'm adding a using-directive for kit inside prepost. That avoids qualifying every Canvas reference.

The headers need the matching namespace, and they probably need to move under a prepost directory. Callers such as the tests and tools need "using namespace prepost" and the new include paths. model_state.h and recording_canvas.h stay with plain include names. Behaviour should not change. The existing drawing and number-format tests should pass unchanged once they compile against the new names.